Payslip months can still go wrong when two workstations work on the same contract, or when a contract has a dismissal. A month issued on one workstation while another deletes the months before it can end up after a gap. A month being consolidated while another reopens the months around it can stay consolidated. A month can be created after the month of the dismissal if the caller holds an old contract revision. Deleting months after a dismissal can leave their hidden monthly values behind. Creating, deleting, consolidating and reopening months should stay consistent across workstations and respect the dismissal recorded in the database.

Today SalvaCedolino inserts a new month, together with its hidden monthly-value rows, in one unit of work and, besides a user who may not change payslips and a note holding a character that is not text, refuses only a month that would leave a gap (state 2). The note path and CreaCedolino already read the month under the contract month's lock, TKVTCalcolo::BloccaMeseContratto. EliminaCedolino deletes the month and every later month in one unit of work. RiapriCedolini is one statement. ConsolidaCedolino is one unit of work. None of these last three mention a lock, so their reads and writes race with another workstation's issue or computation.

The interleavings I worry about are these. While workstation A deletes from March on, workstation B saves April. B's gap check sees March still there, and once both commit April sits alone after a gap. A reopen running beside a consolidation can miss the month being consolidated, so that month stays consolidated. The dismissal check also has a weakness. If it relies on the SKVTDatiContratto the caller passes, a stale revision lets a month after the dismissal's month slip in. So the new month's state and the contract's dismissal have to be read inside the unit of work, under the month's lock, from the database.

I will put the per-month lock in one place, TKVTMesiBloccati, and have creation, computation, deletion, consolidation and reopening all take it. BloccaMeseContratto lives on the computation class, and leaving it there would make payslip code depend on the calculator. A single registry also makes the rule easy to state: whoever touches a month holds its lock. Deletion and reopening lock every month they touch plus the month after the newest. Taking that last lock blocks anyone appending a month while the deletion lasts, and that is what rules out the gap. The locks should be taken in ascending month order everywhere so that two workstations cannot deadlock. I still need to check that the existing computation path follows that order.

The dismissal also affects deletion. Months after the dismissal's month probably get their hidden monthly values dated on the dismissal day itself. Those rows then fall before the 1st of the deleted month, so the current "dated from that month's 1st on" rule leaves them behind. For a contract dismissed before the month being deleted, I will also remove those rows. Each code keeps, on the dismissal's month, the oldest rows, which belong to the months left. Nothing of the months before is touched.

Edge cases: a deletion of the newest month still locks the following, nonexistent month. A new month in the same month as the dismissal is allowed, since only later months are refused. A contract with no dismissal behaves as before. The refusal stays silent: false, nothing written, nothing logged. In CreaCedolino it counts among the refused headers whatever revision is given.

Beyond the documentation, the implementation of these methods changes. Callers of TKVTCalcolo::BloccaMeseContratto move to the new registry, and how TKVTMovimenti::InserisciValoriMensili dates rows after a dismissal needs a look to confirm the deletion rule. Tests should cover several cases. Two connections delete and save concurrently and must end without a gap. Saving a month after the dismissal with a stale revision must be refused with nothing written. Deleting after a dismissal must remove the dismissal-day hidden rows of the deleted months and keep the oldest ones. A reopen racing a consolidation must leave every month from `data` on open.